Start-up is slow because every JPEG the chosen part's set-up needs, along with the loading picture, is decoded one after another on the GL thread. Set-up has to wait on decoding before it can upload anything. These pictures should be decoded ahead, in parallel, so set-up mostly uploads. The resulting textures, the failure and damage messages, and the order they appear in must stay exactly as they are now.

Today each TextureTable loader (loadJpegTexture, loadJpegTextureWithAlpha, loadNormalMapTexture, loadJpegPixels) calls readJpegPicture on the calling thread. That call decodes the file and, if the picture is damaged, writes the warning immediately. Because decoding and reporting are fused, the decode cannot move to a worker thread without the warnings coming out from the wrong thread, in the wrong order. So I split the decoder into decodeJpegPicture, which is silent and can run on any thread, and reportPictureDamage. readJpegPicture stays as the two together. TextureTable gets a private readPicture that takes the picture from a prefetch object when it holds one for that name, row order and mirroring. Otherwise it decodes inline. Either way it reports damage at the moment the loader asks, so messages keep their order. Open and decode failures still go through the existing logFailure/stop path unchanged.

The prefetch is owned by the table as a unique_ptr. prefetch() replaces any earlier one, and endPrefetch() frees untaken pictures and joins the workers. Start-up wraps this in an RAII guard so every early return cleans up. The guard asks for the loading picture plus setUpPictures for the part, so the part kind must be chosen before the first fade. Tests should pin that taken and inline decodes give identical textures and messages, and that a request whose row order or mirroring does not match is decoded inline rather than served from the prefetch.